The hook that asks the main pane to load a page returns a 32-bit unsigned status. Callers only ever ask one question of it: did the page load or not. It should report plain success or failure, so that call sites and test doubles read clearly and cannot misread the meaning of a status number.

Right now theMainPaneLoadPage is a Hook typed as std::uint32_t(std::int32_t), and its default returns zero. CQuibIcon::FollowLink compares the result against 0 to decide whether to load kLinkFallbackPage instead. The only meaning anyone takes from the value is zero versus non-zero. That makes the unsigned integer an accidental encoding of a yes/no answer. It also forces test stubs to return 1u or 0u. I'll change the hook signature to bool(std::int32_t), make the default return false, and have FollowLink test the negation. The behaviour stays the same: when LinkId is 0 it returns false, and otherwise it tries the link, falls back once if that fails, and returns true.

Other places that install or call this hook need a look. Any implementation that returns a count or a code would now collapse to true or false. The existing test in IconEventsTest only needs its scoped stub to return the comparison directly. It should still pin down that the requested page comes first and the fallback page comes second when the first load fails.